Saving an animation gives no sign of failure today. When there are no actions, when no path is given, or when the file cannot be written, the caller gets nothing back. It therefore cannot tell the user the save failed or keep from reporting success. Callers such as the walk-path editor need to know whether the file was written.

Animacja::SaveAnimation currently returns void. It exits early when ActionTotal() is zero or the path is null. Otherwise it builds an AnimationDescription, turns it into text with WriteAnimationDescription, and hands that to WriteWholeFile, ignoring whatever WriteWholeFile reports. I'll make the function return bool. The early exit returns false, and the final step returns WriteWholeFile's result directly. That assumes WriteWholeFile's result converts to a meaningful success flag, and I still need to check that. Throwing or logging inside the function would be the alternatives, but the rest of the scene code returns plain flags, and the editor wants to put the outcome on its message line itself.

Every caller of SaveAnimation needs a look, to decide whether to act on the result or leave it unused. The header declaration has to change to match. Tests should check three cases: an empty animation returns false and writes nothing, a null path returns false, and an unwritable destination returns false while leaving any old file in place. A normal save should return true and produce the expected text.